The per-case run in the fuzz harness's road is one long routine. Whether the temporary folder was made is carried as a flag through extraction, classification and clean-up. When the folder cannot be made, the faults are still armed against an empty path and the run is still classified as if an extraction had happened. The code that starts a second process to hold a file during clean-up is also written out twice: once here and once in the hold subcommand. I want the steps of a case kept apart and the lock-holding shared, so that a missing folder gives only the harness finding.

Today `CRoad::Run` does everything inline. It takes the message boxes, counts threads and arms the crash guard. It then creates the temp folder and keeps `created`. From there it arms disk-full, read-error and cancel against `folder`, which is an empty string when creation failed. It runs `RunExtraction` only if `created` and reads back the fault and box state. It classifies the outcome, calling `CheckFolder` only if `created`. It then does the clean-up, and finally the slow, thread, memory and outside checks. The `created` test appears five times. When it is false, the fault hooks are still armed with an empty folder, and the classification still runs on a result nothing produced, so the report can gain an outcome and possibly a silent-failure finding on top of "harness". That is noise from the harness itself, not a product finding.

I will put the whole extract-classify-clean sequence inside one `if (temp.Create(L"7zS"))`. The else branch keeps only the harness finding. Inside the branch, each step becomes a private member: `Extract`, `Classify` and `CleanUp`. The tail of `Run` keeps the crash-guard disarm, `EndCase` and the slow check, followed by a new `CheckResources` for threads, memory and handles, and finally `CheckOutside`. This keeps the order as it is now. Because nothing is evaluated without a folder any more, the `created` guards disappear. `Classify` can use early returns for the success and cancel cases instead of an if/else chain. The comparisons and message texts stay as they are.

For clean-up, the lock-holding code builds an event name from the process id and a static serial, launches this executable with `hold`, waits up to 20000 ms for the ready event, removes the folder, waits on the process, and then checks for leftovers. The hold subcommand separately opens the file with no sharing, signals the event, sleeps, and closes. These two halves of one protocol live apart. I will move both into a shared `LockHolder` unit. The road uses a `CLockHolder` with `Start` and `WaitEnded`, and the subcommand calls `HoldFile`. I prefer this to trimming the inline block because the event-name format and the argument order must match on both sides, and one place for both removes that risk. `Start`'s return becomes `report.faultFired`, as the ready wait does now.

`CleanUp` walks the folder only when `lockDuringCleanup` is set and the result is `S_OK`. An empty file list takes the plain removal path with the "folder-left" finding, which matches today's behaviour for both the no-lock and the no-files cases. One edge needs a look. Today, a holder that fails to start adds "the lock holder did not start" and falls back to ordinary removal. Now `Start` simply returns false and the leftover check runs as "left-after-lock". I need to check how `CLockHolder` handles a failed launch so that `WaitEnded` does not block or misreport.

Other changes follow. The header includes `launcher/TempFolder.h` and declares the four members with short comments. This file includes `fuzz/LockHolder.h`. `Hold` in the driver keeps its argc check returning 2. It should probably keep the 0/1 exit meaning, file opened or not, which `HoldFile` now has to return.

Tests should pin down the following. A failed temp creation yields only "harness", plus any slow or resource findings, and no outcome from classification. A locked clean-up sets `faultFired` and reports "left-after-lock" only when the folder outlives the holder. An unlocked clean-up still reports "folder-left" with the error code. The `hold` subcommand keeps its exit codes.